Enumerator names in the relay are inconsistent. `RequestRouter::Action` mixes PascalCase values (`Health`, `Connect`, `BadRequest`, `NotFound`, `MethodNotAllowed`) with the lower camelCase `staticFile`. `PeerRole` uses `Agent` and `Controller`. The rest of the code names constants in lower camelCase, such as `closeReplaced` and `missingRoom`. Readers and new code should not have to guess which style a given enum uses. Bring both enums into one lower camelCase style throughout the room, envelope factory, router and their tests. Routing decisions, room behaviour and the frames peers receive must stay exactly the same.

Right now `RequestRouter::Action` is declared with `Health`, `Connect`, `BadRequest`, `NotFound`, `MethodNotAllowed` and then `staticFile`. The last value is the only one in lower camelCase. `PeerRole` is spelled `Agent` and `Controller`. Both enums are used all over the place. `Room` uses `PeerRole` in `canAdmit`, `join`, `leave`, `forward` and `deliver`. The envelope factory uses it to pick prebuilt frames. The router stamps a default role of `Controller` on every non-connect decision, and the routing table test builds expected decisions from both enums. Nothing is broken. But the mix makes `staticFile` look like a typo, or else makes everything else look wrong, and the plain constants around them (`closeReplaced`, `missingRoom`) already follow lower camelCase.

I could go the other way and rename `staticFile` to `StaticFile`. That would touch fewer lines. I prefer lower camelCase for all enumerators because it matches the constant naming the code already uses, so enumerators and named constants read alike. Since I am renaming `Action` anyway, I am also renaming `PeerRole` to `agent` and `controller`. Leaving one enum in each style would only move the inconsistency somewhere else.

This is a pure rename, so behaviour must not shift. The points I want to watch are those where an enumerator's identity feeds into something else. In the envelope factory, `index` maps the agent role to 0 and everything else to 1. The `welcome`, `peerJoin` and `peerLeave` tables are laid out with the agent row first. The renamed comparison has to keep that ordering so a controller never receives an agent's welcome. In `Room::deliver`, the branch that drops frames bound for the agent when its queue is full has to stay keyed on the agent role. Otherwise a flooding controller could cut the room off from its agent. I also need to check how `build` turns a role into the text sent on the wire, and how `peerRoleFromString` parses `"agent"` and `"controller"`. If either goes through explicit strings, the rename is invisible to peers. If anything derives text from enumerator names, that has to be caught now.

Beyond the room source, the declaration of `PeerRole` changes, along with the `Action` enum and the `Decision` defaults (`notFound` and `controller`). The router's `route` and its `badRequest` helper need updating, as do the factory and the routing test helpers `connect` and `bad`. Anything else that switches on these enums, probably the server code that acts on a `Decision` and any logging that prints a role, still needs a search. The compiler will flag every missed spelling, because the old names simply stop existing.

For tests, I keep the existing routing table passing after the enumerator spellings in it are updated. It already covers every action, including `staticFile`, the method checks for `healthz` and `connect`, and header and query forms of the role. Room tests should keep showing that an agent hears one `peerJoin` per controller already present and that controllers get `peerLeave` when an agent is replaced. If there is a test that checks the serialized envelopes, it pins down that the role text on the wire is unchanged.